In the arrivals window, a bib or wristband that nobody holds is rejected with a "Pettorale non assegnato" box. The operator has to dismiss it mid-race, and the arrival's place is lost. Such finishes should instead be kept at their place without stopping the operator. They should stay listed as still to be assigned, so someone can later give each one to an athlete or discard it. Chip reads should be importable even while the race is locked. The window should also open on today's race, or the soonest upcoming one, rather than the first name alphabetically.

Today the dialog holds a race chooser, the entry group with the bib or wristband field and arrival time, and the arrivals browse list. When a number belongs to nobody, it raises a message box, as the current test's expected "Pettorale non assegnato" text shows. The arrival then simply does not happen, so the order of arrival written to the list skips it. The chooser picks the first name in alphabetical order. Each RaceEntry holds only an id and a name, so the dialog cannot know which race is happening today.

The fix is to let the entry stand at its place as an open entry, which pending.h probably models as PendingLine. The dialog then shows those entries in their own group. I give it a QTableWidget rather than another DBBrowse, because this is a small read-only list of the race's open entries held in m_pending, not a view over a table. Its columns are order of arrival, bib, arrival time and elapsed time. Under it sit "Assegna atleta" and "Scarta". The message the operator used to dismiss becomes a red label, m_pendingNotice, inside the entry group, which says which entry was kept without taking focus. Pending() exposes the vector so tests can check it.

Resolving or dropping needs a FinishLine. When the race is locked by this window, I use that one. Otherwise I open a temporary one on the race as it stands, and LineForPending hands that back through a unique_ptr the caller owns. That way the action does not depend on the lock state. RefreshPending rereads the open entries after every record, assign, drop, import and race switch. FillPendingTable builds a Dataset for the print, so a printed order also shows what is still unassigned. Importing chip reads gets its own button, m_importReadsButton, that stays usable while the race is locked, since reads arrive during the race.

For opening, RaceEntry gains a Date. A static RaceOfTheDay takes the races' ids and dates and returns the first, in identifier order, dated today. Failing that, it returns the first among those dated soonest after today. Failing that, it returns 0, meaning the chooser's first entry. Past races never win. Ties among several races on the same day fall to the lowest id. Making it static and pure lets it be tested without a window. The combo text now carries the date as well, including when names are shared.

Tests should pin down several things. An unassigned bib adds no message box, takes its place, and pushes later orders up by one (1–5, 7, 8, 9). It shows up in the pending list. Assigning and dropping update both lists. RaceOfTheDay handles today, the future only, and the past only. The window opens on the lowest-id race of today. The added elapsed-time column appears in the headings. Its minimum size still fits 1280 by 720 with the new group in place.